The characterization data file writer does its own atomic-replace file handling. It should go through the project's shared file-replacing writer, so every data file gets the same guarantee: when writing fails, for example on a full disk, the previous file stays intact.

Right now WriteDataFile converts the text plus kCrLf to Latin-1 with ToLatin1Checked. It then opens a QSaveFile, writes, checks that the byte count matches, commits, and raises a runtime error built from the QSaveFile on any failure. That is a second copy of the replace-on-success logic, and I'd rather keep one. The project already has a replacing writer, ReplaceFile, which probably lives behind LogFile.h and returns a QFileDevice::FileError. So I can call it directly and drop the QSaveFile include. This only works if FileErrorNumber has an overload that takes a FileError value rather than a file object; I still need to confirm that overload exists.

Everything stays inside Trap(path, ...), and the Latin-1 conversion still happens before anything touches disk, so an unencodable character raises an error and the file is never written. A test should fail a write, or simulate a full disk, and check two things: the old file contents survive, and the raised error number matches the failure.